The large-lineage benchmark's cache drop does not match what really happens. Today it only invalidates the lineage entries for the large and the small revision, so the large graph's entry simply disappears. In real use, a new client builds that entry again: the large revision's lineage is requested once more and can come back small. The benchmark should model that case, so its memory figures show whether the large graph's memory is released when its entry is superseded. The 20-second allowance for opening the large revision is also too tight and should be raised.

Right now `dropCache` calls `invalidate` on `lineageGraphProvider` twice, once for `kLarge` and once for `kSmall`, and then calls `drain()`. That leaves no entry for either revision. It never covers the case I care about, where the large revision's entry is rebuilt and now holds a much smaller graph. The fake service is fixed at setup: the `GetEdgesRequest` handler compares the request's qref uri with `kLarge` and returns the large or the small response. Nothing can change what the large revision returns later.

I want a switch that the test body can flip and the handler can read. The handler probably runs on a service thread, so I'll make it an atomic bool. It goes in a `shared_ptr` that the lambda captures by value, so it lives as long as the handler does. The handler answers large only when the uri matches and the flag is off. In `dropCache` I set the flag and invalidate only the `kLarge` entry. Then I use `awaitTask` to wait on a coroutine that `co_await`s a `read` of that provider's future, so the entry is really rebuilt from the small answer before `drain()`. I leave `kSmall` alone, since its data stays the same. Re-reading is the step that matters: invalidation alone tests an empty entry, not a replaced one.

The flag stays set once it is set. So every later request for the large revision on that window gets the small graph. I need to check where `dropCache` is called, so that no later open of `kLarge` is meant to be measured as large. In `BM_OpenLargeLineage` I'm raising the large open's timeout from 20 to 120 seconds. A slow large open should show up as a timing, not as a failure. A run should confirm two things: after the drop the large qref resolves to the small edge count, and RSS falls back accordingly.